The window icon is a hand-drawn approximation of the installed desktop icon. Its edge shading differs visibly from the PNG files in data/icons. The task bar and window lists should show exactly the same pixels as the desktop menu, whether or not the program is installed.

Right now InstalledPicture redraws the shapes of notorio.svg with QPainter on a 256-unit square, and WindowIcon collects that drawing at 16, 24, 32, 48 and 64 pixels. The comment gives the reason for drawing instead of reading the PNGs: the first image the program reads triggers a scan of the image plug-ins. The cost of that choice is mismatched antialiasing. The test can only bound the error, with a mean difference under 16 per pixel and "far" pixels under 1 %. I want the installed pictures themselves, but I still don't want to decode a file at startup. So I'll build the pixels into the program as premultiplied ARGB tables, one per size, and wrap each in a QImage with Format_ARGB32_Premultiplied. That avoids both the plug-in scan and any file lookup or icon-theme search.

InstalledPicture goes away entirely. The header should then describe the installed pictures only at WindowIcon, and its opening comment must stop claiming that the window icon is drawn by the program. The tables probably need a generator script or a build step so they stay in sync with data/icons, and that still needs a look. Those tables need the right byte order and must already be premultiplied, or colours will shift. The test should check that the icon has exactly the five sizes and that each one equals the matching notorio-N.png, after both are converted to premultiplied, with no tolerance.